With silent login turned on, the login string kept in the program's settings file is read without any check. A string that is damaged, hand-edited, enciphered under another key, incomplete, empty or absurdly long still goes into the login info, and the login then fails further on with confusing errors, or stalls on a huge value. Such a string should be refused at once, before any login step runs, with one short message that names the settings file. A later correct string should log in normally again.

Right now ReadProgramSettings reads Connect/Silent. When it is set, it passes Connect/String through UnscrambleHexText with SilentLoginKey(), turns the bytes into text with QString::fromUtf8 and splits that on BlockSeparator. It then fills LoginInfo from items.value(0) onward. None of these steps can fail. fromUtf8 quietly replaces bad bytes, and items.value returns an empty string for a missing item, so a wrong key or a truncated string still gives plausible-looking fields. SystemLogin then loads the integration library and tries to log in with that garbage, and the user sees some later, unrelated error.

My plan is to validate the string while it is being read and to record the result in a flag, FLoginStringUnreadable. SystemLogin checks the flag before anything else, even before it reads the integration library path, so nothing is attempted with bad data. The refusal goes through the existing fail() lambda, which also resets ERPAccess. The flag has to be cleared on every call to ReadProgramSettings, before the early return for a non-silent setup, so that an old failure cannot stick. When the string is refused, LoginInfo is left as it is and not filled with junk.

The check lives in a small helper, decipherLoginString. It rejects an empty string, an odd length, any character that is not a hex digit, and anything longer than a fixed cap. Six short items at two hex digits per byte stay far below 8192, and the cap stops a multi-megabyte value before any work is done on it. After deciphering, I decode with a QStringDecoder and check hasError() rather than using fromUtf8, so invalid UTF-8 counts as a failure. The result must split into exactly six items. A wrong key will often still produce valid UTF-8, so I also reject any item that contains a control character. This is a heuristic, but it catches the common case without needing a checksum in the stored format.

A test should loop over bad strings: ten megabytes of hex digits, non-hex text, odd length, another key, five items, and empty. For each one, SystemLogin must return false, exactly one message box must show the exact text naming the settings file, and DBAlias must stay empty. It should then write a good string and confirm that the login succeeds with no messages shown.